A printer that keeps sending a byte now and then, each one inside the per-byte read time-out, can keep a reply read going for hours. During that time it holds the caller and the library's lock. One reply should have an overall time limit. Past that limit the read should fail with 5, exactly as for a silent printer. A slow reply that completes within the limit must still be read whole.

Today ReadReply collects the reply one ReadByte at a time. Each ReadByte makes up to kReadAttempts reads, each waiting the port's read time-out, with a retry pause after every empty read. Every byte that arrives starts that allowance afresh. A printer dripping 4000 bytes at one per second therefore never trips the limit.

I want a single deadline per reply. It is worked out once when the port opens: the per-byte time-out (ReadTotalMultiplier plus ReadTotalConstant) times the read attempts, plus the time the longest reply the buffer holds (kBufferSize − 1 bytes of ten bits) takes at the configured line speed. When the port reports no speed, I fall back to 9600 bit/s. I prefer this to shrinking the per-byte time-out, which would break printers that are merely slow to start.

ReadReply then reads through a deadline-aware variant of ReadByte. That variant caps each wait at the time left, returns 5 once the deadline has passed, and skips the retry pause if the deadline passes during a read. The public ReadByte keeps its unbounded behaviour. For the cap to mean anything, the platform port's ReadDeadline has to take the longest wait into account for every time-out combination, including the one with no time-outs at all.

The test runs on virtual time. Dripping cases on models 0, 5 and 1 must return 5 within five byte time-outs plus 4266 ms. A short frame dripped at 1000 ms per byte must return 0 within 8000 ms.